When the link to the unit closes or the socket refuses a frame in the middle of a preset transfer, the transfer has no way to find out. It keeps sending into nothing, or keeps waiting for answers that cannot arrive. A transfer should end as failed as soon as a frame is not delivered or the link goes down. The user should then be told which presets actually reached the unit.

Today the three send paths on UnitLink return void. DeviceSession quietly skips sending when the socket is not connected. Its transmit reports Failed only for its own checks, so a socket that fails during the flush goes unnoticed. The transfer code calls SendCommand and simply carries on. Answer-driven transfers watch for a timeout and nothing else. I will make each send path return whether the frame was handed over. I will also add a linkUp query that defaults to unit() > 0, so the transfer can check the link on each watch tick and stop waiting at once. A frame that is lost means every frame after it is lost too, so the transfer fails at the first false. Retrying would not help.

DeviceSession needs a connectivity check after flush(). Its Skipped case must return false. Paced sends return false when transmit did not send. The transfer logic needs to record the loss once and note whether the unit was offline. RecordingLink needs a way to close at a given send number, where later sends return false and go unrecorded. Tests should pin down that a transfer stops at that send, and that the outcome reports which presets got through.